The trace only lives in memory, so after a crash, a restart or a long run, what the server did is lost. Operators want it appended to a private file as it happens, and the file must be reopenable on SIGHUP so it can be rotated. A SIGHUP should also reload the settings without ending the server.

Today the Options struct has no place for a trace destination. The trace stays in memory, and nothing persists it. I am adding a traceFile string, set by a --trace-file FILE option. Empty keeps today's behaviour. Because main will re-read the settings on SIGHUP, the reloader has to validate a fresh Options value the same way startup does. The cross-option check, now an anonymous-namespace Inconsistency inside the parser, needs to be callable from outside. So I am exporting it from the header as Conflict, with the same behaviour, rather than duplicating the certificate/key and TLS-port rules in the reload path.

Other places also need changes. The option table gets its entry. --check has to report a trace file that cannot be opened for private appending. main opens the file before serving and exits with 2 on failure. The reloader receives the trace file so it can reopen it. Tests should pin down three things: --trace-file parses and round-trips through the check output, an empty name is rejected, and Conflict returns the same messages that ParseOptions reports.